When a print queue is deleted from CUPS, what the account store holds for it stays behind. Its entry in the status file and its credentials in every account file remain, and the existing remove and switch requests cannot clear them all. Root needs a way to forget a queue entirely: drop its status entry and wipe its credentials from every credential file in one plan. This must be refused for non-root callers. It must also be refused while CUPS still has the queue, with the reason "CUPS still has this queue", because wiping it then would break what users' jobs still need.

Today `plan_changes` handles set, remove and switch requests. `place` sends a switch to the status file (`kStatusName`, `FileKind::kStatus`) and sends everything else through `AccountLookup` to a single account file. `judge_queue` resolves the queue name, first by its exact spelling and then by `lower_case`. For a queue CUPS does not know, it calls `judge_unknown_queue`, which may allow the request, refuse it, or ask for the file's section to be read. Nothing in this flow can reach every credential file at once, and nothing ever clears a queue's status entry. That is why a deleted queue leaves its traces behind.

I will add a forget ask. It follows the switch path for placement and for the root requirement: it lands on the status file, and `judge_queue` refuses it with `kNotRoot` for non-root callers. Its queue check is the reverse of the usual one. If the queue is known, whether by exact spelling or lower-cased, I refuse with a new `kQueueInUse`. If it is unknown, which is the normal case here, I skip `judge_unknown_queue` entirely, because its section checks are about editing a queue, not erasing one. The early return for a queue in use means that reason is reported ahead of any root check. Tests should fix which reason a non-root caller gets for a known queue.

In `make_edit`, I still pass the request through `make_change` with a new `CredentialEdit::kForget`. That keeps validation of the queue name in one place, and a bad name still becomes a `store_refusal`. For forget I then return a `StatusClear` built from `change.queue` instead of the credential change itself, so the status edit uses the store's own normalized queue name.

I am not routing forget through `plan_changes`. That function assumes each request lives in one account file and groups requests by file. Forget has to touch the status file plus every credential file, so it gets its own entry point, `plan_forget`. It takes the list of credential files from the caller, reuses `place`, `judge_queue` and `make_edit`, and builds the plan directly. The status file comes first and keeps whatever `UpdateWhen` `judge_queue` leaves. Each credential file then gets a `CredentialChange` with `kForget` for the same queue, with no id, and uses `kEditChanged` so a file that holds nothing for the queue is not rewritten. Every file lists request 0, and `planned.file` is 0, pointing at the status file. If the request is refused, the plan comes back with the request and no files.

Other pieces have to exist alongside this. `ChangeAsk::kForget`, `CredentialEdit::kForget`, a `StatusClear` alternative in `StoreEdit`'s change variant (I pull it out with `std::get`, hence `<variant>`), and `BatchRefusalWhy::kQueueInUse` with its reason text. The store-side code that applies `kForget` to a credential file and applies `StatusClear` to the status file still needs a look, to make sure both actually remove the queue's data. The meaning of the boolean I pass to `StatusClear` also needs checking against how the store uses it.

Tests should pin down the following. A root forget of an unknown queue yields the status file first, then exactly one forget edit per credential file, all referencing request 0. A forget of a queue CUPS knows is refused with `kQueueInUse`, including when only its lower-cased name matches. A non-root forget of an unknown queue is refused with `kNotRoot` and produces no files. A queue name that `make_change` rejects produces a store refusal and an empty file list. Finally, with an empty credential file list, the plan contains only the status file.